The music tests leave clutter behind. The test that plays a module from a file leaves its song file in the test directory after it finishes. The broken-module test also relies on that directory still existing from an earlier test, so its outcome depends on test order. Each test should clean up what it writes and should not depend on another test's leftovers, so that runs are repeatable and isolated.

Right now Music.FlagsNoLoopPausedAndFromFile writes "music_test_dir/song.xm", plays it with MUSIC_FROM_FILE and stops, but it never deletes the file. BrokenOrMissingModulesLeaveThePlayerStopped then passes "music_test_dir" as its "a directory, not a file" case. That only tests a directory if the earlier test has already created it. If the test runs alone or filtered, the path may not exist and the case silently turns into a second missing-file check. I'll use "." as the directory, since it always exists and needs no setup. After music_stop() in the first test I'll call std::remove on the song file, which means including <cstdio>. Whether the test directory itself should also be removed still needs a look. The xmrender tests are getting the same per-test cleanup of their own files.

While I'm here, NoAudioDeviceKeepsThePlayerStopped has a one-line if followed by an EXPECT_EQ with a streamed message. I'll brace it so the macro's internal if/else can't trigger a dangling-else warning. Its behaviour stays the same: "waveout:" may appear at most once in the captured stderr. As tests, the directory case should still leave music_output_level() at 0. After the from-file test finishes, the song file should no longer exist.